The graph settings code has its own private helper that opens a settings key for one read or write and closes it again on every way out. A helper that does exactly the same job already exists, but it sits in the application settings header, so other settings code can only use it by pulling in the whole application settings class. That leaves two copies of the same open-and-close logic that can drift apart. There should be a single shared helper that lives with the settings store itself. All settings code, graph settings included, should use it, and behaviour should stay exactly as it is.

In this file, `ReadGraphGlobal`, `WriteGraphGlobal`, `ReadGraphZoom` and `WriteGraphZoom` each build a local `TOpenKey` on `KeyPath(settingsKey, ...)`. They return early when `Open()` is false, and they rely on the destructor to call `CloseKey` only when the open succeeded. `TKeyScope` in the application settings header is the same class line for line. The only difference is that its constructor takes a `std::string_view` where `TOpenKey` takes `const std::string&`. The copy exists only because `TKeyScope` lives next to `TAppSettings` rather than next to `TSettingsStore`.

I could keep `TOpenKey` here and leave `TKeyScope` where it is, or include the application settings header in this file. The first keeps the duplication. The second ties graph settings to `TAppSettings` for no reason. The cleaner home is the header that declares `TSettingsStore`, right after the class. The helper only calls `OpenKey` and `CloseKey` on the store, so it belongs there, and anyone who uses the store can then reach it. I move `TKeyScope` there unchanged, delete it from the application settings header, and delete `TOpenKey` here. The four call sites switch to `TKeyScope` with the same arguments.

The parameter type changes from `const std::string&` to `std::string_view`. `KeyPath` returns a temporary `std::string`. The view only needs to stay valid while the constructor runs, which it does, because the constructor passes it straight to `OpenKey` and never stores it. The class is non-copyable, just as `TOpenKey` was, so nothing can outlive the scope by being copied. Other files that already use `TKeyScope` probably compile unchanged as long as they include the store header, directly or through the application settings header. Any that do not will need a look.

No behaviour should change. Existing tests are the right check. Reading graph globals or zoom from a key that does not exist should still return false or `std::nullopt`, and should leave no key open afterwards. A write followed by a read should still round-trip the values and leave the store with nothing open.